The strategy board view gives no way for automated play or tests to learn where its cells sit on screen or what state the game is in. Other game views are gaining this ability. The strategy board needs it too, so a driver can tap each cell and notice when the board state changes after a move.

StrategyBoardView derives only from FamilyView. It exposes cellRect(row, col) and the engine, but nothing generic. Whatever code walks through games to tap targets and compare state would have to know this class specifically. Several sibling views (cluster pop, lights toggle, tube sort, checkers and others) now also inherit GameTargets. They implement playTargets() as the centres of their tappable rects and playState() as a text snapshot. I'll follow the same pattern rather than invent a per-view hook, so one driver works across games.

For targets I iterate engine_->board() row by row, taking each row's own size rather than assuming a square, and push cellRect(row, col).center(). For state, stateText over the board plus moveCount() means a computer reply or a new move both change the string. That probably covers what a tester needs to see progress. It only needs the game_targets.h include. A test should check that the target count equals the cell count, and that tapping a target changes playState().